Many end-to-end tests repeat the same dozen lines to get to a telescope: select it, wait for it, open the dome, switch the optics on, then activate, tick and start tracking. When that walk changes, every copy has to be edited alike, and the copies already differ. I want each test to reach a ready telescope in one step, with the same checks everywhere.

Right now the Hubble test, like the others, calls env.AccessScope(n) and then runs ScopeTimerTimer up to 100 times until OptScope matches. It calls OpenDome and runs DomeTimerTimer up to 200 times until DomeState is open, then SetOpticalSwitch(true). After that it takes panel->model() from w.telescopePanel() and calls Activate, tick and ToggleTracking. The copies have drifted. Some assert OptScope after the wait and some do not. Some check the panel for null and some dereference it directly. The dome wait compares against 1 in most copies and against DomeOpen in one. I'll move the whole walk into a shared helper, ToTheTelescope(w, scope), that returns the ready ObsLab or nullptr when any step fails.

I chose a pointer rather than a reference so each test can follow the call with ASSERT_NE(scopeAt, nullptr) in its own body. A gtest assertion inside the helper would only return from the helper, not stop the test. The helper should keep the 100 and 200 iteration bounds and always do both the OptScope check and the panel null check. The Hubble test and a few others still use panel later, so they keep fetching it from w.telescopePanel(). Each test should check that it gets back a non-null ObsLab and that its slews and readings still pass.